Every change the folder monitor reports makes the Finder extension rescan the whole working copy, even when only a file or two changed. On large checkouts this is slow and wasteful. When a report names every change, only the affected folders should be rescanned. Badges must still come out exactly as a whole scan would give them.

Today the monitor's ChangeHandler passes the root and the set of changed URLs. The receiver ignores that set and asks the registry to rescan the whole root. It has to, because the set is not trustworthy. It can name at most 512 files, and it names nothing for changes Subversion made only inside ".svn". So a partial rescan cannot be driven from the set as it stands. The consumer needs to know, for each burst, whether the set is complete.

I'll add a bool namesEverything to the handler's signature. The monitor tracks, per root, whether the pending burst lost anything, in a new i_partialRoots set next to i_pendingChangedURLs. A root enters it when an event lands inside ".svn" or when the set overflows 512. It probably needs clearing wherever the pending set and generation for the root are cleared. The caller forwards the flag to workingCopyDidChange, which rescans whole when the flag is false.

Tests should pin down three cases. A change inside ".svn" must report false. More than 512 files must report false. Ordinary edits must report true, and the flag must reset for the next burst.